The batched catalogue scan checks whether each line in a batch holds exactly one line feed, at its end. That check always uses the 16-byte line-feed counter, even where a 32-byte AVX2 counter exists. The batched path should be able to use the wider counter, while the line-by-line path keeps the portable one.

Today oneLineFeedEach calls countLineFeeds over the whole span of lines [first, end) and compares the result with end - first. It then ANDs in a check that the last byte of each line is '\n'. Both callers, scanLineByLine and scanInBatches, share it. The count is hard-wired, so a caller that has already committed to a wider instruction set still gets the narrower count. I want the counter chosen by the caller without a runtime branch or function-pointer call in this always-inline helper. So I make the counter a non-type template parameter taking a noexcept function pointer with the same signature. Each instantiation then inlines its own counter. The alternative is a runtime pointer argument, which would defeat inlining.

scanLineByLine passes countLineFeeds. scanInBatches passes countLineFeedsWide. I am assuming that path only runs where AVX2 is present, which I still need to confirm. The tests should run both counters, the wide one only when __builtin_cpu_supports reports avx2. They should cover feeds at the 31/32 boundaries, an unaligned 31-byte span, an empty span, and more than 255 feeds per lane of a 32-byte count.